The main window's menu items for automatic address assignment and for controller properties do nothing today, because no windows are registered for them. Choosing them should open the matching dialogs. Auto-addressing should be modal and controller properties modeless, like the other windows.

Today create_forms builds main_form and then registers each secondary window through add_form. Each call gives a global slot, a new instance built around *main_form, a name string, the menu item that opens it and a ShowMode. The auto-address dialog (Taaddr) and the controller properties dialog (Tc_prop) are never registered, so main_form->N2 and main_form->N3 have no window behind them. The fix is two more add_form calls placed first, since the comment asks for the order of the table above, plus includes for dialogs/Autoaddr.h and dialogs/Controller_properties_f.h.

Auto-addressing changes the bus state, so I make it modal. Controller properties is a viewer, so it can be modeless like controller_x10_properties. I still need to check that the aaddr and c_prop globals exist and that the menu table lists them in this order. A test should click N2 and N3 and check that the right dialog opens in the right mode.